Opening an "Audio CD", mixed-mode or CD Extra document today gives only the generic layout window. The audio track table, pauses, CD-Text and burning are not reachable. Each of these kinds should open its own window controller, the way data documents already do, so that these discs can be laid out and burned.

Right now only DataDoc overrides makeController; it returns its own data window controller. AudioDoc has loadPlayList but no makeController override, so it probably falls back to the base LayoutDocument controller. There are no mixed-mode or CD Extra document classes, so those kinds are plain LayoutDocument. I'll give AudioDoc a makeController that builds an AudioWinCtlr from kind(), mirroring DataDoc. I'll add a non-final MixedModeDoc with the same kind of override building a MixedModeWinCtlr. CDExtraDoc derives from MixedModeDoc and inherits that controller rather than needing its own. That works because a CD Extra is the same data-plus-audio layout.

Besides the header declarations, the document registry probably has to map the "MixedModeDoc" and "CDExtraDoc" class names to these classes. That still needs a look. The layout-documents test should then expect those two class names to get their own class instead of LayoutDocument. An audio window test should open "Audio CD" by type name and drive the real controller.